Microphone sound that our recorder captures goes into the mix untouched. Any room noise stays in, and so does the echo of what the speakers play. That return sound is also heard when the source is the loopback or monitor. Recorded sound should be cleaned of echo and, for real microphones, of noise. This should follow a setting that can be changed while recording, so calls and recordings come out clean.

Right now MFAudioInput starts a thread in its constructor that opens the PulseAudio source. readUntilFailure reads chunks with pa_simple_read and appends them raw to m_buffer under m_mutex. I'll let the constructor take a SoundProcessing and build a SoundCleaner from the settled m_format. That has to happen after the fallback to 2 channels, 44100 Hz, 16 bits, and before m_thread starts, so the thread never sees a null cleaner. Each chunk gets cleaned in place right after the read and before the lock, so the mutex isn't held while the processing runs.

When record() reconnects after a lost link, the cleaner's echo and noise state would be stale, so I restart it on every connect. The device side picks the processing per source: monitors keep echo removal but drop noise suppression. It also pushes changes to live inputs through setProcessing. I still need to check that setProcessing and clean() don't race across threads. A test should confirm that a tone played into the sink loses a minimum amount of echo, in dB, in the recording.